Printing a job to a file currently paints every page into memory before anything is written, so a long job can use a great deal of memory. Pages should reach the file as they are painted, while a failed job still leaves any existing file untouched.

AfxPrintPages handles a prepared job by painting the requested range, clipped to the job's page count, once for each copy the print system does not make itself. When the job goes to a file rather than a preview, the whole output is painted into memory and only then handed to the program's file writer. Buffering that way keeps an existing file intact if painting fails, but memory grows with the job, so a long print-to-file run waits in memory until the last page is done.

I want to send output to the file writer as each page is painted, relying on the writer itself to commit only on success so the earlier file survives a failure. This probably needs the writer to offer an incremental commit-on-finish interface, which still needs a look. Errors from the stream or the painter must still land in info->m_strError and make the function return FALSE. The header comment has to describe the new behaviour. A test should check that a failure partway through leaves the prior file byte-identical, that a successful multi-copy job writes every page, and that a preview does not use the file path.